When `cratewright-cli scan` runs at a terminal on a machine that lacks the maker's installer, a catalogue with no presets triggers the installer quick sync. That sync fails and logs a warning, which the terminal then echoes. The person running the tool can do nothing about it, so it only adds noise. This warning should stay out of the terminal's standard error. It should still be written to the log file, and it should still appear on standard error when `--verbose` is given.

LogEcho::show decides which log lines reach standard error. At a terminal, forStandardError picks Lines::Warnings, and then every line at or below kWarningLevel is echoed once with the "cratewright-cli: warning: " prefix. The quick sync's failure is logged as a warning. When the installer binary does not exist, the message is "Installer quick sync failed: " followed by the ENOENT text, so it reaches the terminal like any real problem.

I don't want to lower the log level at the source. The log file should keep it as a WARN line, and other quick-sync failures, such as a permission error, are still worth showing. So I'll filter in LogEcho. I'll build the exact message string from strerror(ENOENT) once, compare whole messages, and drop a match unless lines_ is Lines::All. Comparing the full message rather than a prefix keeps the other failure causes visible. Under --verbose the line still goes through the warning path, so it keeps the "warning: " prefix. I should check that the header comment about what gets shown stays accurate, and update it to describe this line.

The test writes an empty catalogue and one content file, then runs scan under `script` so that stderr is a tty, with stdout discarded. It checks three things. The log holds ":WARN] Installer quick sync failed: ". The terminal capture has no "quick sync". A `--verbose` run exits 0 and its stderr contains "cratewright-cli: warning: Installer quick sync failed: ".